Replacing the current song, wave or AVI file only works from the main window's load handlers. The path and name storage, the release of the old object, MIDI reading and the channel info reset all live there. Other tools that want to switch the current file need that same behaviour, with the main window deciding what to show.

Today Cmaindlg::loadsong, loadwave and setavi each set the stored path (cut to maxpath) and name, and loadsong and loadwave free the old object and build the new one. For a song that means a Cmidfil, rdmidi, then clrinfo and scanprg before ownership moves into app.song. The label update and the warning box are mixed into the same code, so nothing outside the dialog can reuse it. I'll move the state part into the app file as free functions next to theapp(). The song one returns false on a read failure and leaves app.song empty while keeping the path and name. The dialog keeps the msgbox, the label text and the reset of the label to none. The app file then needs the chaninfo header for clrinfo and scanprg.

The old object has to be released before the new one is made, as it was before. On failure the unique_ptr simply goes away. The dialog sets the song label before it loads, so it computes the basename itself. For wave and AVI it reads the names back from theapp() afterwards. Tests should check that a failed load leaves no song but keeps songpath, and that the label shows none afterwards.